Several test fixtures each carry their own copy of the code that builds test things: units, ships, colonies and buildings, registered at a world point with an owner and container. These copies can drift apart. The test suites should build things one shared way, so fixture behaviour stays consistent and new tests get the same helpers.

Today UnitModelTest::AddUnitOf calls AddUnit and then sets unitClass, level, targetX and targetY on the result. AddShip does the same through Add<Ship> with kKindUnit and kClassShip. The base ModelTest::Add spells out NewThing, owner, the shifted x and y, container and the RegisterThing check by hand. ColonyTest repeats this kind of setup for its colony, store and building. I am moving these bodies into a shared builders namespace in a support header that the model-test header now includes. The fixture methods stay as thin forwarders, so no existing test call site has to change. That is why I keep the wrappers and do not rewrite every test to call builders directly.

The builder has to do exactly what the inline code did. That means the same uint8_t and int16_t narrowing, targets equal to the start point, and kClassShip for ships. It also means the same EXPECT_NE and EXPECT_EQ checks on registration. AddUnitOf passes container and owner straight through. The builders probably need access to the registration calls from outside the fixture, which still needs a look. No new test is needed: the current unit and colony tests passing unchanged is what pins down that behaviour is the same.